Batch processing of tables saved by Excel as "Unicode-Text" comes out wrong. These files are UTF-16 with a byte-order mark, and the batch mode treats them as plain bytes. The output should keep the encoding the input arrived in. A UTF-16 table, little- or big-endian, should come back as UTF-16 with its mark and the added MTB column. UTF-8 and Windows-1252 tables should keep behaving as they do now, including a leading UTF-8 mark.

Right now the output buffer collects text in m_text and, in leeren(), writes those bytes straight to the FILE with fwrite. There is no notion of encoding. The batch reader is also changing: it will read a UTF-16 input whole, decode it to UTF-8, and do all the work in UTF-8. So the buffer is the natural place to convert back. I'll give the constructor a Kodierung parameter that defaults to Kodierung::Bytes, so existing callers stay byte-for-byte identical. When the encoding isn't Bytes, leeren() converts m_text into a reusable m_utf16 string with alsUtf16 and writes that instead. The byte-order mark from utf16Marke goes in front exactly once, tracked by m_markeGeschrieben. The alternative is converting in the batch loop before appending, but then every append site would have to know about the encoding, and the buffer already owns the flush.

Converting per flush is only correct if every flush boundary falls between whole UTF-8 characters. The buffer is flushed between lines, so I believe that holds, and the comment should say so. If leeren() is called with an empty m_text before anything is written, the mark still goes out. That is probably fine, since a UTF-16 output should carry it anyway. The test should run Excel-like inputs through stapel: UTF-16 LE with tabs and big-endian without a trailing newline must each come back in the same encoding with the mark. UTF-8 with a mark and Windows-1252 must come back byte-identical apart from the added code.